Our UTF-8 helpers can tell where a well-formed sequence starts and can copy text without splitting one, but nothing says how much of a string is ill-formed, and nothing turns bad text into something displayable. I want a way to count the stray bytes and the multi-byte characters in a string, and a way to get a well-formed copy in which every bad byte shows up as U+FFFD. Callers could then report or show untrusted text rather than dropping it or passing bad bytes along.

Everything here builds on Utf8SequenceLength, which gives the length of the well-formed sequence at the start of the text, or 0 when there is none. CopyUtf8 already uses it to keep whole sequences. I plan to walk the text with the same function in both new helpers, so they judge validity exactly as CopyUtf8 does and never disagree with it. When the length is 0, I count or replace that one byte and move on by a single byte. That means a broken three-byte lead followed by garbage produces one replacement per byte, not one per maximal ill-formed run. That is simpler and gives a count that matches the replacements. The tally counts sequences longer than one byte as multi-byte and leaves plain ASCII out of both counts. The repair output reserves the input size up front, knowing that replacements grow it.

The header needs declarations for both functions and the tally struct, with its stray and multiByte counters starting at zero. Tests should cover an empty string, pure ASCII, valid two- to four-byte characters, a lone continuation byte, and a sequence cut off at the end. They should check that each rejected byte adds exactly one stray and exactly one U+FFFD, and that valid input comes back unchanged.